Running `kelp dump` on a hostile KLB file can take minutes and gigabytes, because every resource is unpacked no matter how much it expands. Dump should stop with a clear error once the resources would unpack to far more than the file's own size. Dumping real files must still work.

Right now RunDump prints the header and then calls PrintResource for each resource in turn. Each resource is capped at kKlbMaxUncompressedSize, but nothing limits the total. A small file with thousands of resources that each claim a large uncompressed size makes dump do an enormous amount of work. The render side gets the same budget through a running counter in PageLayout. For dump, a plain loop counter is enough: I add each resource's uncompressedSize before I unpack it. I check the running total against klb::UnpackBudget(f.data.size()) before PrintResource is called, so the first resource over the budget is never unpacked.

The budget allows one resource of the largest size on top of the 256-times ratio, so a tiny file holding one legitimate big resource still gets through. I use uint64_t for the sum, which probably cannot overflow given how many resources one file can hold. When the budget runs out, I flush `out` first so the partial dump appears before the message. I name the range of resources not shown, i through size-1, and return 1. A test should use a small data block whose declared sizes go over the budget, and check that the error names the right first index, that the exit status is 1, and that a normal file dumps unchanged.